Several report menu items, such as date-wise and detailed reports, or dues, exemptions and cancelled receipts, belong on one report screen that differs only by report kind. Choosing another of these items while the screen is open should switch that open window to the new kind and reload it. It should not open a second copy of the same screen.

The registry currently maps each menu item's objectName to its own factory or printout, and nothing else. The main window keeps open windows per menu name, so it can only reuse a window opened by that exact item. Two items that build the same report screen would end up as two separate windows. I want the registry to record which items share one screen. The shared screen also needs a way to be told to take a new item's opening. So I'm adding a small interface with a retarget method taking the ScreenOpening, plus a share call that maps each menu name to a screen key, and a screenKey lookup that returns empty for unshared items.

I keep sharing as a separate table rather than folding it into the factory. That leaves the existing add and printout paths untouched, and each item still has its own factory for the first open. The main window then has to look up an open window under the same key when its own entry is missing or closed. Only if the widget is retargetable does it retarget it, set a non-empty caption, and re-register the window under the new menu name. Tests should pin a few behaviours: opening item A and then item B yields one window with B's kind. Reopening the same kind should not reload. An unshared item returns an empty key.